The server is getting per-call metrics labelled by object and method. Today a remote object can only answer whether it accepts a given method name. It cannot list all of them. So the metrics cannot learn the full, bounded set of names up front. Every remote object, including the test double, needs to report its methods.

RemoteObject currently offers Name, HasMethod, Invoke and ClassOf, and HasMethod is a yes/no check. The test object keeps its six names (echo, upper, slow, strict, boom, fail) in a static QStringList inside HasMethod. Per-method call counts need a fixed label set built when the listener starts, so that client-supplied names cannot add labels. I'm adding a pure virtual Methods() to RemoteObject and having the listener build the "Object.method" names from it.

Once that is pure virtual, every subclass has to implement it, the test object here included. The alternative is to keep the static list and add a second one beside it, but the two copies could drift apart. Instead I move the list into Methods() and have HasMethod call Methods().contains. The cost is building a small list on each check, which is fine in a test. Objects in production code, such as Audit, Cache, Gate and ParamCtbl, each get their own Methods(), and they should match what their HasMethod accepts. A test should check that every name Methods() returns is accepted by HasMethod.